Saving a design writes every parameter's leftover reason text to the file, even when the parameter is no longer marked. On reopening, such parameters come back marked again. A save-and-reload should keep unmarked parameters unmarked, while marked ones keep their reason.

WriteDesignParameter currently writes p->unit unconditionally. That slot carries the explanation that goes with a parameter mark. The reader treats a non-empty string there, next to a valid value, as a sign to mark the parameter. When a mark is cleared, the text probably stays behind in p->unit, so the next save puts it on disk and the next load marks the parameter again.

I could clear p->unit at every place a mark is removed, but those sites are likely scattered and easy to miss. Guarding at the single write point with ParameterIsMarked(*p) is more robust. I will write nullptr otherwise, which I expect WriteStringOrEmpty to turn into an empty string; I should confirm that. Dropping the text for unmarked parameters loses nothing meaningful, because the text only explains a mark. I also need to include the parameter_marks header. A test should check two round trips. An unmarked parameter with stale text should reload unmarked with an empty string. A marked parameter should reload still marked with its reason intact.